The x86 codec's surface statistics dump has no test. Calling ShowSurfaceStatis on a running decoder should print a header giving the total number of output surfaces, then exactly one line for each surface. Nothing checks this today, so the dump could silently drop surfaces, print duplicates or lose its header. That would only come to light when someone reads it during a field investigation. I want the script tests to decode a few real H.264 frames, ask for the dump, and confirm what actually reaches the screen log.

ShowSurfaceStatis returns a status, but what matters is the text it hands to the zep log. The existing script tests look only at return codes and at output from the nexo log. I need to capture the zep screen output instead. To do that I bring up zep with ZepInit and install a screen sink through ZepSetScreenSink, with a small context object that appends every chunk to a string. The sink may be called from a logging thread rather than the caller's, so I guard the string with a mutex. I also add a helper that counts newlines under the same lock.

The test cuts the h264 clip and feeds four recorded packets so the codec has allocated its output pool. It then reads the surface count through VDX86CodecProbe::OutSurfaces. I assert that the count equals the script's wSuggested plus one, so the expected number is tied to something concrete rather than copied from the output. After ShowSurfaceStatis returns 0, the zep output probably arrives asynchronously. So I poll in 10 ms steps, up to 300 tries, until at least n+1 lines have arrived: the header plus one per surface. Only then do I detach the sink and call ZepQuit. Detaching before quitting means no late write can reach a context object that is going out of scope.

The checks are that the text contains "all surface num " followed by n and a semicolon, and that the "\t surface[" marker appears exactly n times. Counting the marker rather than raw newlines keeps the check steady if other zep messages land in the same buffer. The mutex and std::mutex include support the capture. The zep log and node headers need to be included.